The end-to-end helper that checks a complete demo install assumes every kept archive matches the default served file. Because of that, a test that serves a different Pelorin archive cannot reuse the check. The check should accept which Pelorin archive was served, while existing callers keep working unchanged.

Right now `ExpectCompleteDemoInstall` loops over Pelorin, PelorinBox and PlexaRuntime. For each one it compares the MD5 of the archive left under `C:\PelorinData\Component` with the MD5 of the content named after the component plus ".7z". That hard-codes "Pelorin.7z" as the Pelorin archive. A test that serves a different Pelorin archive, probably an update or variant build, would fail on that comparison even when the install is correct. It would otherwise have to copy the registry, file and protocol checks.

I'll have the helper take the name of the served Pelorin file and use it only for the Pelorin entry. The other two keep their name plus ".7z". The declaration in the header gets a default of "Pelorin.7z" so existing calls behave exactly as before, and its comment should say the archives are kept intact. I'm not adding a map of per-component overrides, because only Pelorin varies for now. Whatever test passes the new argument should pin down that the kept Pelorin archive matches that file's content.